TrackRenderer is welded to the concrete FluidSynth-backed RenderSynth and to OfflineTrack, and it hands out a raw fluid_synth_t pointer for tests. It should work against an abstract synthesizer and sequencer instead, so that rendering logic can be driven and tested without the real engine. Rendering behaviour itself must not change.

Today TrackRenderer takes a RenderSynth& and an OfflineTrack&, stores them, and exposes synth(), which returns the underlying fluid_synth_t* only so tests can read channel state. That ties the renderer's header to FluidSynth's C type and to one concrete synthesizer. RenderSynth already has the narrow surface the renderer needs: sample_rate, start_fresh, silence, send and write. So I'm pulling those into a Synthesizer interface in its own header, having RenderSynth derive from it with overrides, and switching the renderer to Synthesizer& and FrozenClockSequencer wherever OfflineTrack appeared: the constructor, restart, the Reopen factory, the track_ pointer and reopened_.

I'm not making the renderer generic with templates, because the Reopen std::function and the stored references already favour runtime polymorphism. Dropping TrackRenderer::synth() means the seek test reads channel state through the Rendering's own RenderSynth, which it owns anyway. Other users of OfflineTrack and of the old include probably need a look. The seek test should still show that seeking and playing from the start leave the same channel state. A test renderer driven by a fake Synthesizer is now possible.